Moving TCP retransmissions to the head of their flow in the air queue makes things worse, not better. Linux TCP uses the order in which segments arrive to tell a late segment from a lost one. When a retransmission overtakes its flow's backlog, the sender ends up resending the whole window over a link that already has little bandwidth. On top of that, the 20-second budget is too small for a fresh TCP window at 1200 bit/s, so frames get dropped from the very first window. I want each flow's frames sent in the order the sender gave them, and a budget large enough to hold a starting window.

Right now `airFlowOf` does more than find the flow of a frame. For an unfragmented TCP segment that carries data, it also reads the sequence range and sets `tcpData`, `tcpStart` and `tcpEnd`. `AirQueue::place` then tracks the highest end queued for each flow, using `tcpSeen` and `tcpHighestEnd`, with wrap-safe comparison by signed difference. It marks any segment that starts before that point as a `repair` and inserts it ahead of the first frame in its flow that is not a repair. `dropFromLongest` skips repairs when it picks a frame to drop. The goal was to stop a retransmission from waiting behind minutes of backlog.

That goal runs into how the sender reads the link. Linux TCP decides whether a segment was late or lost by looking at the order things arrive in. A repair that jumps ahead of its flow arrives out of order compared with data the receiver has not seen yet. The sender reads this as loss and resends the whole window. On a slow half-duplex radio, that wastes far more air time than the early delivery saves. I also doubt that a milder reordering rule would fix this, because any reordering within a flow can mislead the sender in the same way. So I am dropping the repair concept completely. Every push appends to its flow's deque, and both pop and drop take from the front. That means `take` with an iterator becomes a plain `takeHead`, and `place`, the `repair` flag and the per-flow TCP state all go away. The parsing of TCP sequence numbers in `airFlowOf` then has no consumer left, so I am removing it along with `kTcpMinHeaderSize`. The header comments on both files need to change to match.

The budget question comes up alongside this. Without repairs, a frame dropped from the first window leaves a gap, and the receiver waits on that gap until the whole backlog has gone out. A sender starts with ten segments, and at 1200 bit/s a 256-byte segment takes over two seconds, so a budget much below half a minute drops from that first window. I am raising `kAirQueueBudgetMs` to a minute. That still keeps the round trip well inside TCP's two-minute retransmit ceiling. Other flows do not suffer from the larger budget, because the turn-taking between new and old flows lets them pass the backlog.

For edge cases, the drop loop still stops once no flow holds more than one frame, and priority frames still go first. Neither of these depends on the repair logic, so I expect them to be unaffected.

In the tests, the `@seq` notation in the script runner and the lowercase-to-uppercase key folding only existed to describe retransmissions. I am removing both, along with the `<cctype>` include and the whole retransmission test. The existing rows for budget and fairness should continue to pin down the behaviour. In particular, the row "A1:5000 A2:100 *" giving "(dropped 1) A2 " confirms that the drop there takes the head of the longest flow.